When a user picks a row in a list box, the selection-changed event can carry the wrong index, apparently the previous or an otherwise stale selection rather than the row just chosen. Handlers that trust that index then act on the wrong item. The event should report the row the user actually selected.

In ListUnit's constructor, the handler for QListWidget::currentRowChanged ignores the row Qt passes in. Instead it calls selection() to fill EventArgs for Event::SelectionChanged. I still need to check what selection() reads. If it reads the selected items rather than the current row, it can lag behind. Qt updates the current index and the selection as separate steps, and this signal fires on the current-row change. So the unit can ask for its selection while it is between the old and new state. The row argument is, by definition, the new current row, so passing it straight into EventArgs removes any dependence on ordering inside Qt.

The other choice would be to change selection() to read currentRow(). But selection() also serves code reads, and its meaning there should probably stay as it is. I only want the event's index to be right. The double-click handler already uses list_->row(item), so both events will report the row from their own signal. When the list is cleared, the row can be -1, and passing it through is fine. The rule test's "list box select" case should pin this down: the user selects row 2, exactly one SelectionChanged fires, and it carries index 2.